The song-stream tests leave several request paths unchecked. Nothing tests a percent seek into a very large MP3, where the offset arithmetic and the reported length matter. Nothing tests a Range value with a space and a plus sign before the number. Ogg transcoding is tested only at one quality, with no seek, so the default and unparsable qualities and seeking by percent or by byte range go untested. Cover art is tested only with an image small enough for the output buffer. I want tests that pin down each of these cases.

Today the MP3 seek test covers a tagged and a plain file of a few megabytes at most. It checks where the body starts for various Range, Source-Range and Seek-Percent headers. The Ogg test makes a single q=9 request and checks the headers and the nominal bitrate of the decoded stream. The cover-art test writes one song with a 1000-byte picture. None of these reaches the large-number arithmetic or the paths where a body outgrows the buffer. The encoder side is also changing: it no longer reports the source length itself, and it opens input through the type's own demuxer and reads packets in bounded steps. So the stream-level behaviour needs to be pinned from the outside.

For a large file I do not want to write gigabytes. I write a small "huge.mp3", then open it in place and write its frames at the end of a 2,000,000,100-byte span, leaving a hole before them. The file is mostly a hole, and tag readers still find frames where they look at the end. Streaming it would be absurd, so for song 14 I fetch only the head. I check status 200 and a content-length of the total minus the expected start. A plain fetch would try to read the whole body. The expected start for Seek-Percent 50 is 1,000,000,000. As the comment says, that is what 20,000,001 × 50 comes to in single precision. Writing the expected value out states exactly which offset the server answers with at this size.

For parsing I add "Range: bytes= +1000-" next to the existing "bytes=1000-" case. It expects the same start, audio + 1000, because a leading space and a plus sign should not change what a client asked for.

The Ogg test becomes a table of query, extra header, expected quality and expected duration. q=9 clamps to 6 and q=x gives 0. Plain os=ogg with Seek-Percent 50, or with a Range at half the source size, gives the default of 2 and about half the two-second tone. Every case still has to carry source-content-length equal to the file size, have no content-length or accept-ranges, end with the empty marker frame and decode cleanly. That guards the length header now that it no longer comes from the encoder. The duration check uses the decoded sample count over two channels at 44100 Hz, within 0.15 seconds. AAC frames and the seek granularity make an exact match unreasonable. I add the request text to every expectation so a failure names its case. The "q alone" check stays as it is.

For cover art I loop over two sizes, 1000 and twice HttpConn::kBufBytes. The larger picture cannot fit the output buffer in one piece, so it exercises whatever copies it out in parts. Using the size as the song id keeps the two songs apart without a separate mapping. The body must equal FixturePicture of that size with type image/jpeg.

I need fstream for the in-place write, and std::ios::in | out so the existing file is not truncated. The encoder tests change alongside, and CountOccurrences moves into the shared support header. Those do not touch this file's logic. What the tests must pin is exact offsets and lengths for the huge file, identical handling of the padded Range, the quality and trimmed duration for each Ogg request, and byte-exact art at both sizes.